calibfreq is written twice today: once in the master statements and once in the Q73 builds. The only difference is the calibration register number (155 on the master, 144 on the Q73) and how the register write is emitted. The duplication means any fix to calibfreq or its negative form has to be made in both places, and the copies can drift apart. I want a single calibfreq implementation that every chip uses. Each chip should supply its own calibration register and register-write form, and the emitted code should stay correct for each part.

Right now the master c_calibfreq and c_calibfreq_minus build their register write by hand. They call stmt::register_head with a fixed command code (command_code(28)), a hard-coded kCalibRegister of 155, and kRegisterWrite. Then they emit the value and the calibration pause of 2. The Q73 builds have their own q73_calibfreq and q73_calibfreq_minus. Those are the same in structure, but they use register 144 and go through ext::register_write_head / register_access_end. The two pairs exist only because the register number and the access form are baked into each copy.

My plan is to make the register a chip property: a calib_register field in the statement profile, defaulting to 155, with the Q73b profile setting its own value. The master functions will then route the write through the shared register_write_head and register_access_end from the register-access header. The profile's RegisterAccess setting already picks the command form for the PWM statements, so calibfreq can follow the same setting. I prefer this to parameterising the master functions by hand, because it reuses machinery that already chooses the command per chip. Once that is done, kRegisterCode is unused and can go, and the Q73 calibfreq functions and their action overrides can be deleted. register_access_end also has to be called after the operand in both forms, which the master never did before.

For the master, the output must stay byte-identical. That depends on register_write_head under the default kRegisterCommand producing what register_head did with command 28 and the write flag, and I still need to confirm that. Tests should cover both calibfreq and the negative form (64 minus the value, via the scratch chain) on the master and on Q73b. For each, they should check the register number, the access form, and the trailing pause of 2.